The nuclide types are still spelled in the cryptic T-prefixed "RNX" style: TRNXindex, TRNXStringList, TRNXRec, TBasicRNX and the rest. The dose-data folder's interface reads badly because of it, and newcomers can't tell what a TRNXRec is. These types want plain descriptive names across the project, with no change in behaviour. The folder's declarations need to follow so that the code still builds and reads consistently.

This header forward-declares TRNXindex and TRNXStringList. ListNuclides takes those types. Load has two overloads: one takes a TRNXRec, and the other takes a TBasicRNX and forwards to the first by building a record from Element and AMass. The nuclide model is being renamed project-wide. The index becomes NuclideIndex, the string list NuclideList, the six-byte stored record StoredNuclideId, and the identity class NuclideIdentity. Because this header only names those types, it has to follow or it stops compiling.

I'm keeping the change purely mechanical. I won't use the rename to collapse the two Load overloads or change the signatures, since the convenience overload's conversion is still useful to callers holding a full identity. The forwarding overload still builds the record from Element and AMass. The fields are unchanged, so brace initialisation still works, and the doc comments need no edits. The folder's source file has to match: the set of nodes, FindRNX becoming FindNuclide, RNXname becoming Name, and the periodic-table sort helpers. Other callers of these types probably need the same sweep, and that still needs a look. No test should need new assertions. The existing tests should still pass unchanged: ListNuclides returns case-insensitive matches once each in periodic-table order, and Load skips the read when the data already holds that nuclide.